A page fetched without waiting comes back with its body already turned into text. That costs a copy, and it can lose the page's raw bytes. The asynchronous page should carry the whole body as received. Only the callers that want text should convert it. The waiting fetch should still return the same text it returns today.

Today PageOf takes the body as a text::ByteSet and builds the FetchedPage with text::ToText(body). Every page, including one handed back on the event loop, pays that conversion even when the caller only needs the size, as the benchmark does now that it measures through StartPageFetch. I am changing FetchedPage::body to a ByteSet and moving the bytes into the page unchanged. FetchPageText keeps its Text return and now does the text::ToText step itself, so its result should stay the same. Because page.body is no longer Text, moving it out makes no sense, so the page can be const there.

Every reader of FetchedPage::body that expects text has to convert explicitly. The update-notice and share-page handlers and the cache-link capture all call Utf8ToGbk, so each needs text::ToText wrapped around the body. I should look for any other readers. A test should pin down that the asynchronous body, once converted, equals what FetchPageText returns for the same address, alongside matching status and url.